When a new pattern is set up, every head entry's place in DMatrix is looked up again, including entries whose row and column did not change. Patterns that change only a little should be cheap to set up: only the entries that moved should need a fresh lookup.

Right now headEntryPlaces() rebuilds its cache whenever headEntryPlaces_.size() differs from headEntries_.size(). finishPattern() clears headEntryPlaces_, so after every new pattern the next derivative pass calls DMatrix.RowKeepingVersion(entry.Row)[entry.Column] for each head entry. A tile of DMatrix keeps its place once written, so a pointer taken for a given row and column stays good. Most of those lookups therefore only repeat work. I want to keep the pointers and record beside each one the entry it was taken for, in headEntryPlacesOf_. A boolean, headEntryPlacesHeld_, replaces the size test, and finishPattern() resets the flag instead of clearing the vector.

On refresh I resize both vectors. New slots get nullptr and a {-1, -1} sentinel, so they always miss the match. I look up only the slots whose Row or Column differs from the recorded entry. The Minus flag does not affect where an entry sits, so I leave it out of the comparison. If the pattern shrinks, resize drops the slots at the end. The loop still runs in write order, so the tiles are handed out in the same sequence the writes would use, and the existing comment still holds.

A test should cover three cases. If a pattern changes a single entry, only that pointer is re-taken, and a later pass writes to the right DMatrix cells. After a pattern grows or shrinks, every place still matches what a fresh lookup would return. An entry whose sign changes but whose place does not still writes correctly.